The bucket index is kept by a job across groups and calls, and each column is built into the same object. Today the tests only check an index built once on a fresh object. Nothing checks that a later build sees none of what an earlier build left in its buffers. That earlier state could be a partly taken long column, or a build that was refused. We want a test proving that every take after a rebuild matches what a plain scan would take. It should hold for every runnable scan, across shorter columns in other value ranges, with ties, and right up to exhaustion.

Today the bucket index tests build a `BucketIndex` on a fresh object for each column. They compare its takes against `nearest_by_scan`, or check `nearest_place` and `nearest_in_window` directly. A real job keeps one index and calls `build` again for each new column. Any buffer sized or filled for the last column, such as bucket counts, bounds or taken marks, could leak into the next. Fresh-object tests cannot see that, because a new object starts with clean memory. Other index tests in the project are getting the same kind of reuse check, for storage that is moved on and for scratch that holds garbage. This one covers the bucket index.

The test keeps a single `BucketIndex` per runnable scan from `detail::runnable_nearest_cell_scans()`. It builds a long column of 100000 normal draws and takes 1000 thresholds from it, marking each taken row NaN. That leaves the buffers large and partly used. Next it makes `build` refuse a column containing `kInf`, and asserts the result is false. This checks that a failed build leaves nothing that poisons the next one. Then it builds columns of 40000, 3000 and 37 rows. The first two are bunched tightly around 1000, a range the first column barely had. The 37-row column is rounded to integers near zero so it has ties.

For each of these columns I alternate thresholds. I use 1e6 above everything, -5.0 below the two larger columns, and the column's centre inside it. I compare against the scan both for whether a row is found and for which row. I go up to `std::min(n, 3000)` passes, inclusive, so the 37-row column is taken fully and then asked once more, where both sides must report nothing. That pins down exhaustion after reuse. For the larger columns, 3001 passes stress repeated takes at the extremes, where stale min/max or bucket edges would show first. Ties check that the index picks the same row the scan picks, not just an equal value.

This needs `std::min` and `std::round`, so I update the include comments for `<algorithm>` and `<cmath>`. Each failure message carries the scan name, and those for the later columns carry the row count, with the pass when the row differs, so a failure points to the build that left stale state. If the test fails, the fix belongs in how `build` resets its buffers. That still needs a look.